A team snapshot sends every table as plain JSON to each device, which is heavy on the LAN. Devices that accept gzip should get the snapshot compressed. The tables should be compressed once per revision and shared across devices, not recompressed for each request.

Today `writeNext` in the connection writes up to three pieces in order, without copying: `head_`, `response_.body`, and `response_.sharedTail` when there is one. Both body pieces are skipped when `omitBody` is set. For a gzip snapshot the body is the gzip header followed by the device's own deflated head, and the shared tail is the already-deflated tables. What is still missing is the trailer that closes the stream. It depends on both checksums, so it is built per response. I am adding a fourth part, `ending`, written last. It stays out of `sharedTail` because that buffer is shared across devices and has to remain untouched.

I compute `omitBody` once into a local and apply it to all three body parts, so a HEAD-style reply writes only the head. The resume offset in `written_` spans the whole parts array. A new trailing entry therefore does not disturb earlier offsets. For responses without an ending the entry is an empty view, and it probably needs no special handling. `bodyLength` and `serializeResponse` must count and append `ending` in the same way, or Content-Length will disagree with the bytes sent. A test should check that a slow reader receives a complete gzip stream that inflates to the JSON text. It should also check that Content-Length matches the bytes sent, and that nothing past the head goes out when `omitBody` is set.